The step dialog silently loses information when Ok is pressed. Every action is rebuilt with a default qualifier, P for an event output and N for a bool one, so a step's S, SD or other qualifiers disappear even when nothing was edited. The dialog never shows the qualifiers. Actions past the last row the dialog can show are dropped. A misspelled output name is only reported after the dialog has closed, and that row is deleted. Ok with no edits should give the step back unchanged. Each row should show its qualifier, and an unknown output name should keep the dialog open so it can be corrected.

Today `activation` fills each row's action field with the output's name and its condition field with the condition. On Ok it clears `etape.actions` and rebuilds them from the rows. For each non-empty name it searches `outputs` for the last match. It picks P when that output's `typev()` is "event" and N otherwise, ignoring the qualifier the action had. A name that is not found triggers `fl_show_Smessage3` with "NOT FOUND in outputs table: deleted !" and the row is skipped. The dialog has already accepted Ok at that point, so the user cannot fix the typo. Because the rebuild covers only `nb_lignes` rows, any actions beyond that count are also discarded.

First, the check for undeclared names belongs in `saisie_inscriptible`, next to the chart-file text check, so Ok is refused and the dialog stays open. That function needs the outputs, which only `activation` receives. I will keep a pointer `outputs_` set in `activation`. I will also move the lookup into a `sortie_nommee` helper that returns the last index with that name, or -1, the same as the old loop. The pointer only needs to live as long as `activation`, which owns the dialog's run. The helper still returns -1 on a null pointer so it never dereferences nothing. With the check there, the rebuild can take `found` as valid and drop the message entirely. One behavioural consequence follows: a name of blanks only is non-empty and matches nothing, so it is now refused rather than deleted.

For qualifiers, I could add an editable qualifier field per row, but that means validating qualifier text and is more than this needs. Instead each row gets a small `Fl_Box` label between the two inputs showing `convert_qualificatif()`. On Ok, row k keeps the old action k's qualifier if its output index is unchanged. Otherwise it takes the P/N default of its new output. To do this I move the old actions into `avant` before clearing. The row-to-action pairing is by position, which matches how `activation` fills rows in order. The index check uses `valid_index(row, avant.size())` so rows past the old list get defaults. Retyping the same name counts as unchanged, which is what the user expects.

The label is only set when `ident_output` is within `n_out`. A row that shows no name shows no qualifier, because an unnamed row gives no action on Ok and showing a qualifier there would mislead. Empty rows clear their label too, since `copy_label("")` resets anything left from earlier. Actions beyond `nb_lignes` are appended unchanged after the rebuilt ones. That keeps them even though the user cannot see them, and the header comment should say so.

The header needs the `qualificatifs` array, the `outputs_` member, the helper's declaration, and updated comments on `activation` and `saisie_inscriptible` describing the new refusal rule and qualifier behaviour.

Tests should pin several things. The existing rebuild test should drop its undeclared and blank-only rows and expect no message boxes at all. Its expected qualifiers should follow from which rows keep their output. A new test should check that the labels read "P", "S", "SD", "N", "VIDE" and then "" for an empty row. Ok without edits should return exactly the original actions. Changing a row's output should give the new output's default, and retyping the same name should keep the old qualifier. It would also be worth covering that an undeclared name keeps the dialog open with an alert naming the row, and that actions past the last row survive.